When the help manual cannot be printed to PDF, the error often explains nothing. If no pages were drawn, the message repeats a file error from a file that was never opened. Failures should name the real cause, and the manual should be saved the same way as other outputs.

Today PrintManualPdf draws the pages into a QBuffer, then writes them through a local QSaveFile. The check short-circuits: when the buffer is empty, the QSaveFile is never opened, yet the message still uses out.errorString(). That string probably carries only Qt's default text, which says nothing about the real problem. There is also now a shared save routine in uSaveBytes.h. The CLI's file writing has moved to a sibling helper (SaveNewFile), so this hand-rolled open/write/commit sequence is a duplicate.

I'll call SaveBytes and let it fill a reason string on failure. Before the call I seed that string with "the PDF could not be drawn", so the empty-buffer case gets a meaningful message. The overall format stays "path: reason". I should check that SaveBytes replaces an existing file atomically, as QSaveFile did, because the manual is overwritten on purpose, unlike the CLI's new-file rule. A test should cover the empty-buffer text, an unwritable path reporting the helper's reason, and an existing PDF being replaced.